The recorded run of the bus can't be seen as a timeline from the window at all. I want a way to show or hide the timeline from the control strip, with a button and Alt+T, so the operator can watch the stations' attempts over time. The control should sit on the strip, and it should also show whether the timeline is currently showing.

The strip is built in ControlStrip's constructor. The first row already holds the clock, seed, speed, Pause/Resume, Step, the slider, Back, Save and Open, so it is full. The message label is added on its own as the last item of the outer column. I will add a checkable "&Timeline" button, made the same way as Step: an EnterButton with autoDefault off, an object name, an accessible name and a tooltip that mentions Alt+T. The ampersand gives the Alt+T mnemonic. Rather than crowd the first row, I will turn the last line into a small horizontal layout. The button goes on the left and the message label takes the remaining stretch (factor 1), so messages still get almost the full width. The header needs a timeline_button() accessor and a timeline_ member.

The strip only owns the button. MainWindow decides what it does. It hides the button when there is no history, because then there is nothing to show, and it keeps the checked state in step with the pane when the pane is closed or toggled. Tests should check that the text is "&Timeline", that a click or Alt+T toggles both the pane and the checked state, and that closing the pane unchecks the button.